The call harness and the channel query tests pin down behaviour that we do not want to treat as part of the contract. In particular, they fix the exact result when the unique ID or target information goes into a too-small or zero-sized buffer, when channel 166 is used to query supported channels, and the order in which text queries reject bad arguments. These cases constrain how the library may evolve and flag changes that are not real regressions. Coverage should be limited to behaviour we intend to guarantee.

The sizedCalls and channelCalls tables drive each entry point with a buffer size or channel number and a flag for a null buffer, then hand the outcome to the Sink. Beyond the normal cases, they also exercise several edge inputs. tkdec_getUniqueId runs with sizes 31 and 0, and tkdec_getTargetInformation with size 0. tkdec_getSupportedChannels runs with 166. tkdec_getSource runs on channel 0 with buffer sizes 3 and 0. The separate TextQueriesRefuseBadArgumentsInOrder test goes further: it asserts that tkdec_getSource, tkdec_getType and tkdec_getLabel each return 1 for a null buffer, a zero size, channel -1 and channel 166, and that the buffer stays untouched.

These rows fix results I do not want to promise, so I am dropping them. I am not rewriting them to expect some new value, because that would just pin a different unpromised result. I keep the rows that describe intended use: the 33 and 32 unique-ID sizes, the 4096 and 10 target-information sizes, supported channels at 165 and -1, the master and type queries at 166, and every null-buffer row. The getLabel rows at 26 and 25 also stay, so some under-sized text behaviour is still recorded. I should probably check that this is consistent with what I am removing elsewhere.

Deleting rows only shrinks the Sink's output, so any recorded expectations built from that output probably need regenerating. TextQueriesCopyWhatFits stays as the test that defines the copying behaviour we do stand behind.